The shared high-performance clock page controls cannot yet host a family whose clock outputs differ from the current ones, or one that has no APB3 bus. Its signal wiring, design-file rows and defaults each come as one block, so such a family cannot take only the parts it shares. The SCLK box also checks only an upper limit, although some families need a minimum as well. And when Enter in the SCLK box is refused because HEXT is unusable, the typed SCLK is still committed to the model. These gaps matter because the R810/R820 page is moving onto the shared controls.

Today connectSharedSignals wires every shared control in one pass: RTC, LEXT, HEXT, the HEXT and HICK dividers, the PLL source and factors, SCLK select, AHB, APB1, APB2, APB3, the HICK branch, the clock-output radios and dividers, the pin selector, the sclk edit and the List buttons. addOscillatorKeys, addSystemClockKeys, resetOscillators and resetSystemClock are single blocks in the same way. A family that has other clock outputs, or no HEXT/HICK dividers or APB3, has to take all of it or none of it. The R8x0 controls are dropping their own copies of these widgets in favour of the page's members, so that family needs to call only the pieces it really has.

Rather than adding per-family flags inside each block, I will split each one into smaller protected runs. connectOscillatorSignals takes RTC, LEXT, HEXT and the PLL source and factors. connectBusSignals takes SCLK select, AHB, APB1, APB2, the HICK branch, the sclk edit and the List buttons. connectSharedSignals then calls both and keeps the parts one family may lack: the HEXT and HICK dividers, APB3, the clkout radios, both clockout dividers and the pin selector. The same cut applies to the key and reset functions, giving addClockSourceKeys, addPllSourceKey, addBusKeys, resetClockSources, resetPllSource and resetBuses. The existing families keep calling the outer functions, and the outer functions call the new runs in the original order. The design-key write order (lextbypass through hextbypass, then hextdiv, hickdiv, pllrcs, pllms, pllns) stays exactly as it is, and so do the reset values. Connection order changes slightly, but each connect targets a distinct signal, so that should not matter. The header needs the new declarations, with comments that say which controls each run covers.

apb3WithinLimit reads model->apb3Div without checking that the family has an APB3 bus. A family with no APB3 probably leaves apb3divComboBox null, so I will return true early in that case rather than make every caller check.

For SCLK, I will add sclkMin to HighPerfLayout, defaulting to 0.0. checkSclkInput then rejects anything below sclkMin or above sclkMax, and onSclkTextChanged uses the same range for its green typed state. With a zero minimum, current families behave as before for any non-negative entry, but I should check that each layout that needs a floor actually sets one.

onSclkReturnPressed currently writes model->sclkMhz before calling takeHextForPll. If HEXT is refused, the model already holds the new SCLK even though nothing was recomputed. I will assign sclkMhz only after takeHextForPll succeeds. The typed value then stays pending, so Generate stops at the SCLK box instead of checking HEXT again. I'll add a comment saying this, because the order looks arbitrary otherwise.

Tests should check the following. Design-file output and defaults for an existing family are byte-identical to before. A value below sclkMin is refused with sclkError, and its text is not shown as valid. A refused HEXT leaves model->sclkMhz unchanged. apb3WithinLimit returns true when there is no APB3 combo box. The R8x0 wiring itself still needs a look once that page calls the split runs.